The repository source file that handles the devices list and the device card also contains the Wi-Fi connect and disconnect calls. It carries includes it only needs for those calls. Its device-list parser is named as if it read any listing, when it only reads `adb devices -l`. The file should cover only the phones adb sees and the device card's information. All Wi-Fi connection handling should sit in one place with pairing and switching. Behaviour stays the same; the point is that each piece is easy to find and read.

Today this file does three jobs. The devices() call runs adb's device listing and hands the output to parseDeviceListing. The Wi-Fi connect/disconnect pair lives here too. Last comes fetchDeviceInfo for the card. The connect call builds "host:port", runs adb connect and checks the status. adb exits 0 even on failure, so it then strict-decodes the output and looks for "connected". If that word is missing it throws connectionFailedWithOutput. Disconnect skips USB devices and swallows every error. Pairing and USB-to-Wi-Fi switching already live in the Wi-Fi unit, so connect/disconnect belong beside them rather than here.

I move connect and disconnect into the Wi-Fi file unchanged, text for text. The "connected" check and the catch-all on disconnect must keep working exactly as before. With them gone, TextDecoding, DeviceRepositoryError and StrictUTF8 are no longer needed here, so those includes go. The Wi-Fi file probably needs them now; I should check that it includes them. I also take up the renamed parser: ADBDevicesParser with parseADBDevices says plainly that it reads `adb devices -l`, not a folder's files. devices() switches to that name, and every other caller of parseDeviceListing or parseDeviceLine has to be renamed too.

The existing tests should pass without changes apart from the renamed parser calls. Tests that would pin the move down: connect returns a Wi-Fi device when the output says "connected"; it throws with the trimmed output otherwise; disconnect does nothing for a USB device and never throws.